A batch scenario starts running even when one of its search/replace pairs has a mask the engine will fault on, such as a replacement naming a lexem that does not exist. That step then fails partway through, after earlier steps have already rewritten the files. Before anything is written, the user should be warned about each faulty pair. The warning should default to not going ahead, so that pressing Enter cancels the run.

The dialogs interface offers a Confirm that asks Yes/No, and the Qt implementation always passes QMessageBox::Yes as the default button. For a question like "this pair will fault, go on anyway?" that default is wrong, because a reflexive Enter should mean no. So Confirm takes an extra yesByDefault parameter, defaulting to true so every existing caller keeps Yes as its default. I add it to both the abstract TDialogs and TQtDialogs with the same default value. The Qt side picks Yes or No as the default button from it.

The test double has to record the flag in its TConfirmQuestion so a test can pin it. The batch form then checks every pair before step one. When a pair faults, it asks with "Шаг N: ", passing false. Masks that cannot be read are skipped and still stop the run at their step. The test should confirm that No leaves the file untouched and the question has YesByDefault false. It should also confirm that Yes lets the run finish.